A description's fingerprint currently covers only its own file's bytes. When a composed model pulls submodels from other files, editing a submodel's file leaves the SHA-256 unchanged, so the fingerprint cannot identify what a simulator was built from. It should cover every file the description was read from.

Today Description has a static Load(path, limits) that reads and checks a file and throws DescriptionError. It records only Path, so whatever computes the SHA-256 can only hash that one file. Submodels named as "cell.yaml" are read along the way, and each submodel keeps its Path, but the description keeps no list of the files it was read from. I'll move loading out to a separate checker, DescriptionChecker::Load. That keeps Description a plain data holder that the generator and its intermediate representation consume. I'll add an Inputs vector that lists the description's own file first and then its submodels' files, each only once. Two submodels that share one file add a single entry, and a submodel written inline adds none.

The fingerprint then frames each file by its name relative to the description and its size, so that moving text between files changes it. A one-file description should still hash to the plain sha256sum of its bytes. Every caller of Description::Load, the tests included, has to switch to the checker. Tests should pin down the order of Inputs, the deduplication, the inline case, and the framed hash.